A long-running server building project context opens the global dependency index afresh on every call. That means paying each time for opening it and reading its schema. The server should keep the index open across calls and still behave as if it reopened it each time. It must create no file where none exists, and it must see a different file once one is put at the path, or none once the file is removed.

Right now the only way in is open_dependency_db, which opens the pool and applies the schema on every call, creating the folder and tables if needed. For the MCP server the parents' mutations would pay that on every build. I want a thread-safe holder that keeps one DatabasePool. Before handing it out, it checks global_index_path and whether a file exists there. If not, it drops the kept pool and returns none, so a server never creates the index as a side effect. If a file exists, it returns the kept pool unless file_replaced() says the file at the path is no longer the one it opened, and in that case it opens again.

I open outside the mutex so a slow open doesn't block other callers. Two racing callers may both open; the last one stored wins, which is harmless. The context sources need a pointer to this holder. The test pins down several things. There is no pool and no file before a project exists. The same pool comes back call after call. A new pool appears, with the renamed row visible, after another file is renamed into place. After the file is removed, the result is none and no file is recreated.